The payment-posting code and the files around it (the command-line front end, the schema builder, the posting header) do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not, long parameter lists wrap differently from file to file, trailing comments are column-aligned, empty constructor bodies take two lines, and includes are not in order. Every later edit therefore carries unrelated whitespace noise. The code should be brought into the single house style the formatter produces, with no change at all in behaviour, so that future reviews show only real changes.

Right now the posting source is laid out by hand. The std::array constants kCollectorRates and kAgencyRates are continuation-aligned under their opening brace, and braced lists such as the one passed to m_rates.open, the { cases.key() } argument and the loop over &kCollectorRates and &kAgencyRates have no inner spaces. The PaymentPosting constructor's parameters wrap under the first parameter, and its body is an empty pair of braces on two lines. The other files have the same kind of drift: aligned trailing comments in the header's RateRecord and member list, unsorted includes ("desk/Job.h" before "desk/IniFile.h", QSqlQuery before QSqlError), and a dense multi-entry row in the option table in the command-line code.

The cause is simply that the formatter has not been applied consistently. Its rules are probably spaces inside braced initializers, breaking after the opening parenthesis when a parameter list does not fit, a compact "{ }" for empty bodies, breaking before an "=" or a binary operator rather than after it, no alignment of trailing comments, and sorted includes. Any file touched by the formatter later would pick up these changes mixed in with real work. Doing it as one whitespace-only pass keeps them apart.

I want to run the formatter rather than fix individual spots by hand. Hand edits would just bring back the inconsistency, and the point is that the configured tool is the only source of layout. I also will not turn off the rules that make lines move, such as comment alignment, because the aim is to accept the tool's output as it is.

The edges to check are places where reformatting could touch meaning. The long condition in postNewPayment, which chains p.setValue calls with writeRates for collector and kAgencyAgent, only moves its line break. The operands keep their order, so short-circuiting and the error that gets reported stay the same. The CaseDues aggregate keeps its four fields in the same order. In the command-line code, kUsage becomes adjacent string literals aligned after the "=", which concatenate to the same text. Reordering includes could in principle expose a header that relies on an earlier include, so I have to confirm that each file still compiles. The TextOption table goes from packed rows to one entry per line, with the same values in the same order. In the schema code the index list and the AL_E_/AL_A_ loop are only re-spaced.

No other code should need edits for this. The header's constructor declaration has to wrap the same way as the definition, and the other touched files are part of the same pass. Some additional files probably change as well, and any file the formatter covers should end up clean.

For verification, no new behavioural test makes sense, because nothing observable changes. The check is that the whole project builds, that the existing test suite passes unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting again. I would also compare the diff with whitespace ignored, so I can be sure no token moved other than the include order.